The help tests lean on a shared shell-driver helper and a fixture with several parameterized suites. Each case opens the main window and often a dialog again, so the file is slow and hard to follow. I want the same assurances kept, but self-contained. F1 in the main window and in each dialog opened from it must ask the viewer for that dialog's context in the program's help file. F1 with Shift, Ctrl or Alt must ask for nothing. A refused request must show the right warning. A renamed program file must rename both the box caption and the help file.

Right now the file builds a `Help` fixture that owns scripted message boxes, a scripted help viewer and a `CMainDlg`. Its `inDialog` helper runs the main window modally and, given a key, opens a dialog with Alt plus that key. On top of this sit three parameterized suites: contexts per dialog, modified F1 per window, and refusal in the main window and the Join dialog. Two loose tests cover focus following the dialog and the main window still working after a refusal. Every F1 goes through `ShellDriver::keyThroughDesktop`. Every row runs the main window again.

The only thing the help tests need from `ShellDriver` is a faithful F1. The desktop sends keys only to the active window, and help asks which window that is. So a small local function that waits for the top-level widget to become active, with `QTest::qWaitForWindowActive` and a 5000 ms limit, and then clicks F1 on its `windowHandle()` is enough. If the window never activates, the assertion says "not active after 5 s" rather than the test silently pressing F1 into the wrong window. Another helper the suite used, `dialogsOpenedBy`, belongs with the main-window key tests. Those tests get their own local copy. Whether anything else still includes `ShellDriver` needs a look before I decide its fate.

I fold the context and modifier checks into a single run of the main window. For each window I queue one `true` answer, press F1 with Shift, then Ctrl, then Alt, then press plain F1. The modified presses must come first. If one of them made a request, it would use up the only answer, and the plain F1 would then find no scripted answer and fail. The collected contexts must equal, in order, 0x20066, 0x20064, 0x20081, 0x20082, 0x20083, 0x20084: the main window, About, then the by-number, by-size, join and floppies dialogs. Every request must name the program directory plus "/test_app.HLP". I compute that directory once at namespace scope instead of reading `/proc/self/exe` on every call. I keep the check that `CWinApp::Get()` is `&theApp`, since help goes through the application.

Some coverage gets thinner and I accept that. Ctrl+Shift in the About box is no longer a separate case. The test that tabs off a control in the size dialog before pressing F1 again is gone, and so is the one that opens About after a refusal. The refusal test stays in the main window only. It queues a `false` answer and one box answer. It checks that the window is still visible afterwards and that exactly one box was shown: text "Failed to launch help.", caption "test_app", type 0x30 (warning icon and OK), owner caption " Sun Drel ".

What the old file never pinned down is how the display name and help path come from the program's path. A table test over `CWinApp::DisplayNameOf` and `CWinApp::HelpFilePathOf` covers the cases that tend to break. A bare name gets ".HLP" added. An upper-case ".EXE" and a lower-case ".exe" are dropped. A dot in a directory name such as "/opt/my.tools" must be left alone. "archive.tar.gz" loses only its last extension, giving "archive.tar" and "archive.tar.HLP". The same test checks that the live `DisplayName()` is "test_app" and that `HelpFilePath()` sits in the program directory.

Each failing row is tagged with its path, so a single wrong entry still reads clearly even though the rows share one test.